Tests that wait for a loaded preview to become playable are flaky. They wait only for the player to report "loaded". The player can already report "buffered" by the time anyone checks, and it can stay there, so the wait times out. These tests should accept either state as ready.

Right now the preview tests wait with QTRY_COMPARE_WITH_TIMEOUT until engine.player()->mediaStatus() equals QMediaPlayer::LoadedMedia. Examples are the check that inspects /proc/self/maps after a load and the test that loads a one-second tone before resume(). The warm-up step in the other test file does the same. A loaded item can move on to BufferedMedia before the first poll and then sit there while it waits. The strict comparison never succeeds in that case, and the test fails on its timeout even though the media is fine.

Loosening each call site in a different way would duplicate the rule. Instead I will add one helper to the shared ToneSession support header and call it from every site. It is readyToPlay(const QMediaPlayer&), and it treats LoadedMedia or BufferedMedia as ready. That header needs to include <QMediaPlayer>. Each call site becomes QTRY_VERIFY_WITH_TIMEOUT(readyToPlay(...)) and keeps its existing timeout, 10000 here and 30000 for the warm-up. The helper should not accept other statuses, such as buffering or stalled, because those do not mean the item is ready. I should still search for other places that compare against LoadedMedia.